When the program is restarted against a simulated sign that stays up, the new run's request ids start over. The sign's request server then mistakes the fresh requests for repeats and replays old replies, so listing and uploading fail. A new TCP connection should count as a fresh peer, and its requests should be served anew.

Today the TCP runner calls Connect() on each accepted connection. That only sets FConnected. TSimRequestServer keeps FReplies, a deque of (id, reply) pairs holding up to RememberedReplies entries. A packet whose id is in that deque counts as a repeat: it gets the old reply and nothing is done. A restarted program sets PacketId back to 0, so its ids collide with the last run's. A listing or upload then gets stale answers. OnRestart doesn't help, because the sign itself never restarts; only the peer is new.

I'll give the sign a NewPeer() method. It connects under the mutex and fires a new OnNewPeer callback, and the runner calls it instead of Connect(). The request server hooks OnNewPeer to clear FReplies. I won't call ForgetSession() there, since the sign's session state is real and should last. As a second guard, I'll treat a request as a repeat only when both its id and its bytes match. Each remembered entry will then keep the request as well as the reply. The test runs the program twice over TCP against the same sign, with PacketId reset each time. In both runs the listing and the upload should succeed, and each uploaded file should reach the server's Files.